The template layout tests only check the blank-paper templates, one per report key. Some schools use the pre-printed forms for the vocational certificate (DiploFP and DiploFP2) in place of those templates. Nothing checks that those forms come out without clipped text, without leftover gaps when the institution's address is empty, and with the footer kept apart from the rows. I want the same checks run on both pre-printed vocational forms, using the same sample data as their keys. When PDFs are dumped for inspection, each case should get its own file so the two variants do not overwrite each other.

Today the fixture's `componer` takes only a report key. It builds the template path from `CarpetaReportes()` and `PlantillaDeReporte(clave)`, reads the template, fills `Module1::BaseImpresion` from `casos().value(clave)`, and generates the document. Each key maps to exactly one template file. So there is no way to point a test at an alternative template for the same key. The pre-printed vocational certificates are that case: they share data with DiploFP and DiploFP2 but live in different .rpt files.

The fix is to separate which data fills the report from which file lays it out. I'll give `componer` a second parameter, the file name, and build the path from it directly. Then the lookup through `PlantillaDeReporte` disappears from the fixture. In `sinTextosCortados_data` I'll add an "archivo" column. For the normal rows it comes from `c.plantilla` of each `ClaveDeReporte`, which should be the same file `PlantillaDeReporte` would have returned; that is probably worth a quick check. Then I'll append two extra rows, "DiploFP preimpreso" and "DiploFP2 preimpreso", pointing at DiplomaFPPreimpreso.rpt and DiplomaFP2Preimpreso.rpt with the existing keys. An alternative would be fake keys for the pre-printed variants in `casos()`, but that duplicates sample data and confuses what a key means. Keeping the key and varying the file is the more honest model.

`sinDomicilio` and `pieSeparadoDeLasFilas` also call `componer`, and they `QFETCH` "clave". They probably reuse the same data function by name convention. If so, they can fetch "archivo" too, since QTest will find the column in the shared data. Either way they need to pass it along, so the new rows get all three checks. `sinDomicilio` composes twice, once with the address present and once after blanking `Licencia` and `Module1::DomicilioInstitucion`. Both calls must use the same file so the comparison stays like for like.

The PDF dump under `KOLMO_PDF` currently names files by `clave`. With two rows per vocational key, the pre-printed output would silently overwrite the blank-paper one. I'll name the file from `QTest::currentDataTag()` instead. It is unique per row, and for the ordinary rows it equals the key, so existing output names don't change. The new tags contain a space, which is fine for a file name.

One edge case is that the .rpt files must actually exist in `CarpetaReportes()` in the test environment. Otherwise `leerPlantilla` will presumably report problems and the `documento.problemas.isEmpty()` check will catch it. That check, plus the non-empty pages check, is what pins down that the files are found and parse. The existing `casos().contains(clave)` guard still holds, because the new rows reuse real keys.

After the change the tests should show that both pre-printed forms produce no truncated texts, leave no address lines behind when the address is cleared, and keep the footer separate from the rows. These are the same guarantees the blank templates already have, under distinct row names so failures point at the right variant.